When something other than the section sits at the shared memory section's name in /dev/shm, such as a symbolic link planted there, the watcher quietly loses the interrupt and the run is never told why. It should handle that case the way it handles another user's section. The link and whatever it points to stay untouched. The run gets a notice, before Start returns, that names the section and says it is a link. The watcher then finishes without watching.

Today a link at the section's name causes a silent failure, and the interrupt never arrives. The section-level tests that change alongside this one pin down the lower layer. When SharedMemorySection::Create finds a planted link, whether it leads to another segment, a plain file or nothing, it now fails at Step::kOwner with ELOOP. It maps nothing and leaves the link and its target as they were. The watcher probably still treats a kOwner failure with ELOOP as a generic failure, or ignores it. It needs to report it in the same path it already uses for a foreign section, with wording that says the name "is a link" and includes the section name, so the run knows why the interrupt is gone. Following the link, or removing and recreating the name, would alter something the user never asked us to touch, so I refuse the link and report it rather than repair it.

The watcher test plants a symlink at "/dev/shm" plus PosixName(name_), pointing at a plain file. It checks several things. Start still returns true. Exactly one notice arrives before Start returns, and it contains "is a link" and name_. Finished becomes true and Watching is false. After Stop the path is still a link, and the target still reads "not a section". The test then unlinks the link itself.